Today, when a stored parameter value of a transformation has no unit of measure, or names a unit code the database does not hold, the transformation is still built. The bare number is taken as if it were already in base units. A rotation, a scale difference, or a rate per year read as per second then gives coordinates that are far off, and nothing warns the user. Such a transformation should be refused instead. The error should name the operation and the parameter (by name and code) and say whether the unit is missing or unknown.

In LoadParameters, each CoordOpParmVal becomes a double with `entry->uom ? entry->uom->ConvertToBase(entry->value) : entry->value`. A null uom falls through to the raw value. This covers two situations: uomCode is 0, or uomCode is set but no unit was resolved for it. In both, the number silently turns into radians, metres or seconds. The NADCON method already has its own case because its file-name parameters carry no number. I have to exempt file parameters here too. Otherwise every grid-based operation would be rejected, so the check uses IsFileParameterCode, which I take from CodeRanges.h.

I could fall back to some default unit per parameter kind, but that would be a guess, and a wrong guess is just as silent as the current behaviour. Refusing with SetError and returning keeps the transformation from ever being built. The message has to say which parameter is at fault. I add a small helper in the anonymous namespace that first looks up the parameter by code in the method's own parameters list, since that name is what the user sees. If the method does not list it, the helper falls back to GetParameterShortName. If that is also empty, it falls back to "code N". The message distinguishes uomCode == 0 ("has no unit of measure") from a non-zero code the database does not hold, which gives the user a hint about where to fix it. The check runs before any negation for the reverse direction, so both directions fail the same way.

The tests should take a seven-parameter operation and drop the uom of one entry, once with uomCode 0 and once with an unknown code like 1041. For each case they should assert the exact error text in both directions. They should also check that the method's listed parameter name wins over the short name. On the editing side, a matching check is probably needed so that such values are not stored in the first place, and that side needs its own look.